The stat catalogue belongs to the scoring module, but nfldata relies on it heavily. It computes stat values by catalogue category and reaches into the scoring namespace to do so, which makes the data layer depend on the scoring layer above it. The catalogue should live with the NFL data it describes, so nfldata stands on its own and scoring, the CLI and the tests depend on it instead.

Today this scoring file includes "scoring/stat_catalogue.h". It calls FindStatCategory and StatCategory without qualification because they sit in scrimlet::scoring. StatPointText uses them to choose decimals. If the code has no category and contains a '/', it falls back to 3. RuleCodeText uses them to build labels for codes joined by '+' or '/'. The problem lies in the direction of the dependency. The nfldata value code aliases scoring as cat and switches on cat::kAvgPassingYards and the like. So the data layer reaches up into scoring. I move the catalogue under nfldata, into the scrimlet::nfldata namespace, rather than duplicating it or adding a forwarding header in scoring.

In this file, only the include path changes, and the two functions gain nfldata:: qualifiers. Their behaviour stays the same, including the empty-part guard in RuleCodeText. The rule parser qualifies its calls to FindStatCategory and IsPerPlayCategory. The CLI loops switch to nfldata::kLastStatCategory and nfldata::StatCategoryInfo. The nfldata code and tests drop their scoring:: prefixes. The existing tests should still pass once those prefixes are dropped. They already check decimals, labels and ComputedStatValue results.